The virtual fingerprint module only ever has one sensor. Its image size is fixed when it is set up. The sensor name on the information page and the sensor type in the system parameters are fixed settings of their own, so they do not follow the size. When the window selects a sensor profile of another size, such as a 192 x 192 capacitive sensor, the virtual module cannot follow it. The simulator also cannot be started with another sensor. I want the virtual module to take any sensible sensor size, both at start and while running. Capture, enrollment and search should work at that size, and the module should report a name and type code that match the size. This lets the other standard profiles be tested without hardware.

Today ModuleConfig carries imageWidth and imageHeight next to separate `sensor` ("SYN256") and `sensorType` (0) fields. The information page writes config.sensor at offset 52 and the config's width*height text at offset 68. readSysPara sends config.sensorType. Nothing ties the name or type to the size, so a config set to 192 x 192 would still claim to be SYN256 with type 0. Nothing can change the size after the module is built.

I will drop the two stored fields and derive both values from the size with a small table of known sensors. That table is 256x288 SYN256 type 0, 192x192 CAP192 type 1, 160x160 CAP160 type 2 and 256x360 SYN360 type 3. Any other size gets named "WxH" with type 255. Deriving the values means they can never disagree with the size. The info page and readSysPara should read the size from the firmware's live image, not from config. That way a change made at runtime shows up in both places. The config still gives the starting size.

Not every size is possible. Each side must be 64..640, the width must be even because two pixels share a byte on a UART, and there can be at most 640 x 480 pixels, which is what a host's image buffer holds. One function returns the reason a size is refused, or an empty string, so the simulator's error message and the runtime setter apply the same rule. I will add setSensorSize, which takes the firmware mutex. If the size is refused, it returns false and changes nothing. If the size is already in place, it returns true and keeps the current image. Otherwise it resizes the image, fills it with 255 and marks it invalid, because a stale print of another size must not be uploaded or matched. A sensorSize getter lets the window check the result. The simulator gets `--sensor WxH`. It uses a strict parser that takes digits, an x or X, and more digits, at most nine characters, so values that are too big cannot overflow stoi. Its error messages quote the bad value.

Tests should run the standard profiles end to end at both 256x288 and 192x192. They should check capture, enrollment, search and the image file round trip. They should also check that the information page and system parameters report type 0 and type 1 with matching names. Parser and validator cases should cover an odd width, a side that is out of range, too many pixels, and text that is not in WxH form.